The program entry point always uses the receive timeout that the listener settings derive from the server options, so a caller cannot choose how long the listener waits for incoming data. Callers, such as test harnesses or embedding mains, need to set that timeout when starting the program.

Today RunProgram parses the command line, fills in setup, and takes setup.Listener wholesale from ListenerSettings::ForProgram(setup.Options). Only the port can be overridden, and only from the command line. The receive timeout therefore has no per-call control, even though callers such as a test that drives the server through a database failure and reconnect probably want a specific value. I pass it as a plain int receiveTimeoutMs argument to RunProgram and assign it to setup.Listener.receiveTimeoutMs right after ForProgram. I prefer this to folding it into ServerOptions, which describes server behaviour rather than how this entry point's listener is set up.

The assignment is unconditional, so it always replaces what ForProgram chose. Every caller must pass the value it wants, including callers that only want the usual timeout. All call sites of RunProgram, and its declaration, need updating. It is probably worth checking whether a default argument belongs in the header. A test should pin down that the value given to RunProgram reaches the listener, and that a port given on the command line still applies alongside it.